Uploading the network page can silently change a unit's IP address, mask or gateway, so the unit drops off the network. A configuration file taken from another unit also carries that unit's MAC. Before anything is sent, the user should see the old and new values and confirm. The command-line write should refuse unless given --force.

Today uploadConfig gathers the pages and goes straight to beginTransfer and uploadImage. Nothing compares the outgoing network record with what the unit actually holds. The workspace already reads the whole image in readAll, so I can keep a copy of it along with the host it came from. Then I compare IP, mask and gateway at the AppConfig offsets, and the six MAC bytes, before sending. I'd rather keep this in the Workspace header than in the GUI, because the command-line write needs the same comparison. The GUI and CLI then differ only in how they answer: a confirmGuarded callback for the dialog, and a refusal unless --force for the CLI.

There are edge cases. If the unit was never read, or was read from another host, guardedChanges returns empty and no question is asked. If confirmGuarded is unset, or the answer is no, uploadConfig throws Cancelled before beginTransfer, so nothing is sent. The CLI never calls readAll, so it first reads just the AppConfig range through a public readRange that I split out of readBack. It then remembers that read and compares. A test should check that write with a moved IP exits 1, names the old and new IP, and sends no App Config record, and that adding --force sends it.